The start window's help button opens the guide dialog with no particular topic, and its website address is hardcoded there. The help button should show the general help text, like the students window showing its own topic. The site address should come from one shared place, so it can't drift.

Right now TfrmAvvio::imgGuidaClick builds a TfrmGuida on the stack and calls exec(), so the dialog never learns which help text to show. Meanwhile TfrmGuida has a static showHelp(context, parent, topic) that opens it modally for one HelpTexts topic. I'm wiring TfrmStudenti::cmdGuidaClick to it with Topic::Students, so the start window should go through the same entry point with Topic::General. Calling setHelpText by hand after construction would also work, but it would duplicate what showHelp already does.

webSite() returns a literal URL. A Maker header probably already centralises publisher details, so I'll include maker.h and return Maker::webSite(). I still need to check that Maker::webSite returns the same address, so imgSitoClick keeps opening the same page. A test should confirm that the start-window help shows the general title and body, and that webSite() matches Maker's value.